The Win9x error report file QN9x.log can live in the shared temporary directory. Today, if something is planted there as a link or a FIFO, the report follows the link or blocks in the open. It should instead refuse the planted file, leave the link's target untouched, and send the report to the debug output. Tests should cover this the way they already do for the buffer file.

AppendToLogFile opens QN9x.log with OPEN_ALWAYS and plain FILE_ATTRIBUTE_NORMAL. A symlink there is followed, so its target gets extended, and a dangling link gets its target created. The fix is to open the log the way the buffer file is opened, adding FILE_FLAG_OPEN_REPARSE_POINT to both CreateFileA attempts. There is one gap in the emulation. A FIFO opened write-only with no reader fails with ENXIO, and CreateFileNative currently maps that through ErrorForPath. I will map ENXIO to ERROR_ACCESS_DENIED, treating it like the other "not a file" cases. The FileTest table gets a matching GENERIC_WRITE fifo row.

The attach test already builds a table of the three planted kinds (link to a file, dangling link, FIFO). Rather than copy it, I am moving it into the shared test header as kPlantedFiles. It uses plain function pointers, so it drops std::function, and it needs <sys/stat.h> and <unistd.h> for mkfifo and symlink. The new Win9x test plants each kind at the log path and checks three things: the debug output reads "windows error 5", the victim still reads "precious", and victim.absent does not exist.